Today the only way to learn whether a profile suits an attached logger is to run `apply`, which sends it. We want a way to ask without writing: fill the logger's form from the profile as `apply` does, validate it as a press of Configure would, send nothing, and report every setting the form refuses, each with the profile's name for the field and the reason. `apply` should refuse in the same words, and each refusal must name the field actually at fault. That includes a PDF password of the wrong length, which the form flags without moving its focus.

At present `LoggerSession::Apply` does all of this inline. It calls `FillForm`, and if that reports an error or settings it could not set, it joins them into `fillError` and returns. Otherwise it resets the session state under the mutex and installs `progress_`. It then calls `dlg_->ValidateForm()`. On failure it marks the configuration FormInvalid, clears `progress_` and calls `SayMessages`, which prints each queued box with the field from `RefusedField()`. None of this can run on its own without going on to the upgrade and the write. A command that only checks therefore has nothing to call.

I will move the filling and the validation into a session method, `FillAndValidate`. It returns a plain result: the fill error text, the validation lines, the field those lines concern, and a list of refused settings with their reasons. `Apply` calls it and acts on the result. A checking caller can read the same result and print it or put it into a report. I prefer this to a flag on `Apply` that stops before sending, because `Apply` also touches the progress callback, the upgrade turn and `configured_`. A check should not go near any of those. Keeping both paths on the same method means they refuse in the same words.

The focus needs care. `RefusedField` reads the field from the form's focus. Each validation step that can fail moves the focus to its own field, except the PDF password length check, which leaves the focus where it was. After filling, the focus is wherever the last field left it, so a bad password was probably blamed on some other field. Before validating, I set the focus to `IDC_PDF_PASSWORD`. Then a refusal that moves nothing still lands on the right field. The time zone step also leaves the focus alone, but it cannot fail on a profile value, so it does not matter here.

Messages need care as well. Filling can raise boxes of its own. Before, these waited and came out after a failed validation, under the refused field's name. Now I call `SayMessages` right after a successful fill, while nothing is marked invalid, so those boxes print without a field prefix. After a failed validation I swap `boxes_` out under the lock, so only the validation's own boxes remain. I convert them with a small `BoxText` helper that drops the `\r` from each `\r\n`, the same way `SayMessages` does, and share that helper with it. I join them with "; " into a single reason. When the focus names no field, the refused entry is called "the form". When the fill fails, I copy `FillResult`'s `refused` entries through as well, so the list of refused settings stays complete.

In `Apply`, the state reset now runs before the fill, and `progress_` is set only after validation and the stop check pass. The early returns therefore no longer need to clear it. On FormInvalid, `Apply` prints each validation line itself, with the same "datalogger-cli: " prefix and field as before. The header needs the new struct, which includes `profile_form.h` for `SettingRefusal`. A `PlannedUpgrade` accessor would let a check report a pending upgrade without arming it. The subcommand code that uses all of this still needs wiring up.

Tests should cover several cases. A check with a profile that fills but fails validation should name the field and the reason, and the logger should receive nothing. A too-short PDF password should be attributed to the PDF password field. `apply` with an invalid profile should still exit with FormInvalid and print the same lines. A profile that does not fit the form should produce the same `fillError` lines as before.